The "Просмотрщик на английском" item in the "&Вид" menu should no longer be shown to users. The English inspector still depends on that action, though. It must stay reachable as the form's AEnglishInspector, start unchecked, and still toggle its checked state when triggered, even while hidden.

The English inspector action, AEnglishInspector, sits in the "&Вид" menu under the text "Просмотрщик на английском". Users shouldn't see it anymore. Deleting it isn't an option, because the inspector probably reads its checked state or listens for it to toggle. If I removed the action or took it out of the menu, that code would break or have to be rewritten. So the action stays in the menu's action list, stays checkable, and is only made invisible, most likely through the form's UI definition or by calling setVisible(false) in the constructor. Whichever I use still needs a check that nothing later turns it visible again, for example a loop that restores menu state.

The new test needs QMenuBar. It looks the item up the way a user would, by the menu text and the item text, so a renamed or missing entry fails ASSERT_NE instead of crashing. It then checks that the item is hidden, that it is the same object as form->AEnglishInspector, that it starts unchecked, and that trigger() still flips it to checked while hidden.